The three buttons on the welcome card (choose folder, clone from URL, create repository) get their icons once, when they are built. Their glyphs should match each button's own variant and the current theme, the same way the app's other buttons do.

Today the Welcome constructor calls setIcon(materialIcon(...)) on m_choose, m_clone and m_create, then setButtonVariant with "filled", "outlined" and "text". The icon is made once, before the variant is known, so it probably has one fixed colour. It likely does not follow the label colour of a filled button, the disabled state, or a later theme switch. The same pattern shows up in other places: the scaffold's menu button, makeButton, the commit button and the branch-chip remove buttons. So the fix belongs in one shared helper, setButtonGlyph, that takes the button and the glyph name. I would rather do that than patch the welcome screen alone with a per-widget changeEvent that re-calls setIcon.

The glyph is set before setButtonVariant, so the helper has to resolve the colour late, when it paints or restyles, and not when it is called. The object names stay as they are. That matters because tests and lookups probably find these buttons by name. A test should check that each of the three buttons still has a non-null icon. It should also check that after a theme or variant change the glyph follows the button's foreground colour, including when the button is disabled.